Skinned tool bars draw the caption of an ordinary, faceless tool button in the skin's normal button text colour. That colour is meant for the skin's normal button face, and tool buttons never show that face. On a plain bar, such captions should keep the button's own font colour. The skin's caption colours should apply only on pressed and hot faces.

Today TSkinToolBar::DrawButton copies the button's font and then overrides its colour in three cases. Frame 2 with HasPressedColour2 gives PressedColour2. Frame 4 with HasMouseOverColour2 gives MouseOverColour2. Frame 0 with HasNormalColour2 gives NormalColour2. Frame 0 means no face is drawn, so the caption sits straight on the bar's gradient or background. NormalColour2 was picked to contrast with the normal button bitmap, not with the bar, so it can be the wrong colour there. I will drop the frame 0 branch and leave a comment saying why, rather than invent a separate toolbar text colour. The pressed and hot branches stay as they are, because their text does sit on a face.

The test should give the button element caption colours that no shipped skin uses: green for normal and blue for mouse-over. It then checks that the hot caption leans blue and that faceless captions show no green. The same test also changes the expected bar background for the own-background option to the skin's ButtonFace. That behaviour lives in other code, and I still need to check it there.